The grade table builds its loading spinner, error label and "no pupils" label up front for every instance, even though most of them are never shown. When the subject changes and the class changes too, the marks can also be read twice. The table should create these panes only when they are first needed, and one subject change should read the marks only once. This keeps the table cheaper to build and avoids a redundant load.

Right now the GradeTable constructor creates m_loadingPane with its Spinner and layout, m_error, and m_noPupils. It styles all three and adds them to the layout, and showState toggles their visibility and sets the error label's text. I want them created lazily. I'll give the three pointers a nullptr default and add small helpers that make a pane the first time it is shown: addPane to insert it into the layout, loadingPane for the spinner pane, and noteLabel, which creates a styled muted label into a given slot with a given object name and text. The header comment needs to say these three children appear only once shown, because tests that look them up by name will not find them before that. showState should also do nothing visible until a subject exists, since the screen hides the table then.

The double read happens in show(). When the class changes, refresh() runs, and if the year is new it already calls load(). Then `if (reload) load()` reads the marks again. Adding a flag to refresh would add coupling, so I'll count loads in m_loads instead. show() notes the count before it calls refresh and calls load only if the count has not moved. Tests should check that changing class and year together triggers exactly one read, and that the panes are absent until their state first occurs.